The BMP header is parsed in two places, the POSIX picture decoder and the Win32 file check, and each has its own little-endian readers and its own row-size arithmetic. The copies already differ: they detect the old 12-byte core header differently and treat a negative height differently. The texture loader also multiplies width, height and bytes per pixel by hand. A fix made in one copy can miss the others, which is how truncated or oddly flagged BMPs get through. Both platforms should read BMP headers and size pixel rows the same way, with no behaviour change on valid files.

Today the POSIX decoder has its own Read16 and Read32, a BmpHeader struct, ReadHeader and PixelRowsFit. ReadHeader needs 26 bytes, or 34 for anything but the 12-byte core header. It reads the core header's 16-bit width, height and bit count, and it turns a negative height into a row count. PixelRowsFit accepts only compression 0 or 3 and checks that the pixel offset plus stride times height stays within the file. The stride is width times bits rounded up to 4 bytes. The Win32 BmpRowsComplete repeats all of this with Little16 and Little32. The copies differ in small ways. Win32 calls any info size below 40 a core header, while POSIX requires exactly 12. Win32 keeps the signed height and takes its absolute value only for the sum. Two readers that disagree on the same bytes are how a fix lands on one platform and not the other.

I want one header reader and one row-size check that both platforms call, plus a shared helper for the bytes a block of pixel rows takes at a given alignment. I could leave the readers separate and just copy the fixes across. But they have already drifted, and the 84-byte file that decoded as fifty million black pixels shows what a missed check costs. So the parsing and the arithmetic move into shared code, and each caller keeps only its own policy.

The policy differs by caller, so that part stays local. On POSIX, a header that fails to parse, a compressed kind, or rows that run past the end all reject the file, because stb_image must never see them. The reason belongs next to the call in LoadTopDown now that the check itself lives elsewhere. On Win32 the meaning is inverted: anything unparseable or compressed is "the loader's to judge" and returns true. Apart from a file that cannot be read or sized, only an uncompressed file with short rows returns false. So BmpRowsComplete checks compression 0 or 3 itself before asking whether the rows fit. It also keeps its sanity checks on width, a nonzero height, and bits between 1 and 32. Its comparison against the file size moves from signed 64-bit to unsigned. I need to settle which core-header test the shared reader uses. I probably want the exact 12, and BmpRowsComplete's behaviour on odd info sizes between 12 and 40 needs a look.

PaletteCoversPixels computes the same stride on its own. I'll have it ask the row helper for one row at 4-byte alignment and dereference the result. That is only valid because it runs after BmpRowsFit has held, and its comment has to name the new check. The texture loader's CopyPixels multiplies width, height and bitsPerPixel / 8 and then compares the result with kPictureBufferBytes. It can use the same helper with 1-byte alignment and the buffer size as a limit, and return 0 when no size comes back. I should confirm the helper rounds bits to bytes in a way that matches the old per-pixel division for 24 and 32 bits.

Edge cases: the 16-bit fields of a core header must stay unsigned. A negative height must become a positive row count for both callers. Compression values above 2^31 must stay rejected, which is the point of comparing the field unsigned. The row arithmetic must not overflow with a width near 2^31 at 32 bits. One row stays within 64 bits, but times a height near 2^31 it does not, so the helper should report overflow or an exceeded limit rather than wrap.

Tests should cover several cases. The 84-byte file with a huge compression value is refused on POSIX. A BMP truncated by one row is refused by both decoders, while an exact-length one passes. Top-down (negative height) and core-header files still decode. A palette picture with an index past its palette is still refused. CopyPixels returns 0 when the picture exceeds the buffer and copies the same number of pixels as before when it does not.